QVMain::Rendering() reports whether the render thread object is still joinable rather than whether a render is actually in progress. That answer stays true after the thread has finished until someone joins it. Hosts need Rendering() to be true from the moment Render is called until the render thread has made its last post, and false afterwards.

Right now Rendering() returns thread_.joinable(). A std::jthread stays joinable after its body returns and only stops being joinable once it is joined. So after a render finishes by itself, Rendering() keeps saying true until WaitRender or StopRender joins the thread. The flag describes the state of the thread object, not the state of the work. I want an explicit std::atomic<bool> running_ instead. It is set to true in Render just before the thread is created, so there is no window where a started render reads as idle. It is cleared at the very end of RenderThreadBody, after the OnRenderEnd post.

The flag has to be atomic because the host reads it from its own thread while the render thread writes it. I clear it after the end post rather than before, so that with an inline poster OnRenderEnd still sees Rendering() as true. The header comment should say this. It should also note that inline-poster hooks run on the render thread and must not call Render or StopRender, since that would join or restart the thread from inside itself.

I still need to check whether the error path in RenderThreadBody also reaches the final clear. I also need to check what happens if a stop request makes the body return early, because then running_ could stay true.

The test should pin three things down. Rendering() is false before Render. It is true inside OnRenderEnd. It is false after WaitRender.